The test sources are not laid out the way the project's formatter would lay them out. Some calls, initializer lists and trailing comments wrap in hand-chosen places, so a format check or an automatic reformat shows noise. Bring the test files in line with the formatter's output without changing any test behaviour.

In the window fixture, the `std::make_unique<TfrmMain>` assignment in `MakeWindow` breaks its arguments at a point the formatter would not pick. It would rather break after `Window =` and keep the `TMainServices{App, *AppInfo, OpInfo, CFI}` and `std::move(arguments)` call on a single continuation line. In `WriteFile`, the chained `.write(...)` call goes past the column limit on one line, so its size argument has to move to a line of its own, aligned under the first argument. The sibling test files have the same drift: a `QAbstractItemModelTester` constructor, `INSTANTIATE_TEST_SUITE_P` value lists, a range-for initializer list and trailing-comment alignment.

I am reformatting by hand to the formatter's rules rather than restructuring the code, for example by pulling `TMainServices` into a local. That keeps the change purely about whitespace and easy to review. Every token stays the same, so no test's meaning changes. The one check worth running is that the test suites still build and pass unchanged, and that the formatter reports no further differences.